The window code is compiled two ways: the test build defines PELMORA_PROBE_HOOK and includes a probe on the web view, and the shipped build does not. That `#ifdef` makes the same source differ between the two. I want one unconditional code path in which the shipped build's hook simply does nothing, so both builds compile identical window code.

Right now the file wraps both the probe header include at its top and the call to pelmora::shell::attach_probe(view) in Window::build in PELMORA_PROBE_HOOK guards. Whether the tests' hook exists depends on a preprocessor define. That means the guarded path only gets compiled in one configuration, and it can rot unnoticed in the other. I'd rather always include one header and always call one function, attach_view_hook(view). Which implementation gets linked decides the behaviour: the test build supplies the probing version, and the shipped build supplies an empty one. I'm picking this over keeping the macro and merely renaming things because it removes the conditional compilation from this file entirely.

Beyond this file, the new header needs to exist, along with two implementations: the test one, which probably reuses the existing probe logic, and a no-op. The build files then have to choose the right implementation per target and probably stop defining PELMORA_PROBE_HOOK. Anything else that includes probe.hpp still needs a look. A test should confirm that the tests' window still gets its probe attached. It should also confirm that the shipped binary links and runs with the no-op hook.